Exporting events to an iCal file should also tell the user, when it succeeds, how many events were written and where. Today that report is left to each caller. It should be one call that writes the file and shows the confirmation, so the menu command and the tests behave the same way.

At present exportEventsToFile writes the events and returns the number written, or -1. On failure it already reports through the prompt ("Failed to open file for writing:" plus the path). On success it says nothing. The confirmation text comes from exportedMessage, which takes the count, the path and a selection flag. The command layer probably pairs the two calls by hand, so the success message cannot be tested where the failure message is. I want a thin wrapper, exportAndReport, that calls exportEventsToFile and shows the informational message only when the result is zero or more. On -1 it stays silent, because the failure has already been reported and a second message would stack on top of it. It returns the same count. I would rather not put the message inside exportEventsToFile, because other callers and tests use it as a plain writer.

The selection flag picks the wording. Without it, a single event from a calendar view reads "Exported 1 Event". With it, a selection or the whole calendar reads "Exported %d Event%s to:\n\n%s". The declaration in the header should document both forms. The test exports index 0 with selection true and checks that the result is 1 and that the prompt shows "Exported 1 Event to:\n\n" followed by the path. That pins the singular wording and confirms the path follows.